The former and latter projective dials each carry their own copy of the equinoctial-line drawing and their own dial-face builder. The two copies are identical in substance. I want one shared implementation so both dials draw the equinoctial the same way and a fix lands in both.

Today RunProjectiveFormer calls DrawEquinoctialProjFormer and RunProjectiveLatter calls DrawEquinoctialProjLatter. Both do the same thing: they build the face with their own namespace's dialFace and take the section of the equatorial plane through the tip, using celestialPole(m.LatRad) and m.StyleLength * face.out. They then lay that section across the plot with plotLineInArea in line colour 9, accepting every point. The face builders sit in the former and latter namespaces, and the former one is declared in the former procedures header. I am merging these into a single DrawEquinoctialProj and a single dialFace in the shared dials::projective scope, declared in a common projective face header. Calls that used former::dialFace or latter::dialFace in the runners, in the noon line, substyle and centre code, and in the sayWhenNoTipShadowFalls check all switch to the unqualified name. The former header's comment on the straight lines should point readers to DrawEquinoctialProj.

Some edge cases must still work. A style perpendicular to the plane puts the equinoctial at infinity, so the section is empty and nothing is drawn. Both dials need that behaviour from the shared version. It still needs a look whether the two dialFace builders really agree before I collapse them, because the former comment describes declination west positive and a reclined face. While I am here, the latter hour lines can use the shared hourLineColourIndex in place of their inline 7/9/12 choice. A test should compare the equinoctial drawn for both dials with the old output, including the perpendicular case.